Today the benchmark report's thresholds are so loose that they no longer catch regressions. Every peak-RSS row passes under 100 MB. Saving an edited .xlsx passes at anything under a second. Nothing compares how fast a .xlsx opens against a .xls. Sheet storage has been reworked to be compact, and the worksheet is now inflated in pieces as it is read. The report should hold the work to what it is meant to deliver: .xlsx opening nearly as fast as .xls, a quick save after adding one record, and a small memory footprint for a 60,000-row book.

The report prints rows of a measured value, a target string and a pass flag. Opening is judged separately for .xls and .xlsx, each only against "< 1000 ms". The edited-save row uses the same 1000 ms bound. The two peak-RSS rows pass when rssXls or rssXlsx is positive and under 100 * 1024 KiB, and they label the value "MB" even though it is divided by 1024.0 from KiB. With sheets now stored compactly behind set, find, rowCount and columnCount, and the worksheet inflated piecewise, these bounds leave plenty of room for the old costs to come back without failing anything.

I am tightening the existing rows rather than adding a separate benchmark. The edited-save target drops to "< 150 ms". Both RSS limits become "<= 40 MiB", and the unit is relabelled MiB because the arithmetic is binary. Note that these comparisons become inclusive (<=), while the old ones were strict. Right after the .xlsx open row I add an indented ".xlsx / .xls" ratio row, formatted to two decimals and passing at <= 1.3. It follows the style of the existing "  ratio" row for add-one-record. A ratio should hold up better across machines than an absolute time, although the absolute 1000 ms open rows stay.

One edge case is that the ratio divides by median(openXls). That is a real timing, so it is probably never zero. The rssXls > 0 guard stays so that a failed RSS reading cannot count as a pass. Whether the tighter numbers hold on slower CI hosts still needs checking on those hosts. The other benchmark and test code must move to the new Sheet interface, replacing at() assignment with set() and rows.size() with rowCount().